When the tire body's rule has taken in the one-position motion file, the wizard deletes that file. If the deletion fails, the failure is reported deep inside the work-file helper and never reaches the caller. The tire body step therefore cannot run the deletion as a unit of its own that is rolled back on failure. The wanted outcome is that a failed deletion is still reported exactly once and the file stays in the folder. The body must still be made, saved and placed, and the undo marks must be left as they were. Deleting the whole set of work files must keep reporting each failure and carrying on.

Today `deleteWorkFile` clears `evtJointsFile` when it matches, calls `CFI_delete_file`, raises on a non-zero return and catches the `Corvane::Error::Exception` in the same function, reporting it there. Both `ZR_EVTWIZ_remove_work_files` and the single-file `ZR_EVTWIZ_remove_work_file` rely on that. So the single-file call can never fail from its caller's side. The tire body code wants to wrap the deletion in its own inner undo mark and undo that mark when the deletion fails. For that it needs the failure to propagate. I'll make `deleteWorkFile` simply raise. I'll move the catch-and-report into the loop of `ZR_EVTWIZ_remove_work_files`, around each call, so one stuck file still doesn't stop the others. The single-file path now raises, with the file already forgotten. Its header comment has to say so. The caller wraps the call in a mark, which reports the failure and undoes the mark. Catching in the caller instead of here keeps the report single, not doubled.

A test should arm a `CFI_delete_file` fault during the body step. It should check that only the newest mark open at the fault is undone and that exactly one exception event is reported. It should also check that the one-position file still exists, the rule and placement are intact, and the mark names are unchanged afterward.